Three tests build the same fixture by hand, and the code is nearly identical in each. They are the album command test for opening a non-file, the startup test for the direct-open switch, and the old-file-load test for dropped files. Each one makes a named pipe, a folder and a bound socket with the document extension, checks that all three exist, and pairs each with its expected Korean description. Any new case or wording change has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture that all three tests use, with their checks unchanged.

Right now each of these tests builds its own non-file objects. It makes a Fifo at "pipe.<ext>", calls mkpath for "folder.<ext>", binds a BoundSocket at "socket.<ext>", and asserts each one was made. It then keeps a local anonymous struct array that pairs each path with a const char* message: "파일이 아니라 명명된 파이프(FIFO)입니다.", "파일이 아니라 폴더입니다." and "파일이 아니라 소켓입니다.". At the end it checks that fifo.waited() is false, so that opening the pipe never blocked. The album commands test and the startup test take their directory from env.docs() and use "mfb". The old-file test takes it from l.dir and uses "vld".

I plan to put all of this in one helper, NotFiles. It takes a directory and an extension, makes the three objects, and reports success through made(). Its cases() returns entries with a name and a what field. It also forwards waited() from its fifo. I will make what a QString, which lets the call sites pass it straight to FileMessage or .arg() without QString::fromUtf8. SCOPED_TRACE then needs c.what.toStdString(), because it cannot take a QString. I considered keeping the struct array in each test and sharing only the creation code. I rejected that because the expected messages are the part most likely to drift, and they should live next to the objects they describe.

The helper has to own the Fifo and the BoundSocket for the whole test, so the socket file and the pipe stay in place while the loop runs. That means holding them as members, not temporaries. For the old-file test, l.dir.filePath(name) becomes the directory path passed in, so the helper must join the directory and file name correctly. I still need to check whether env.docs() ends with a separator, because the old code appended to it directly.

Each test keeps its existing assertions. The prompt text must still match FileMessage for the path and description. The album, step and model must be left unchanged. The recent-menu variant must still run for every case. waited() must still be false at the end.